Level scripts can name a level rectangle in some commands: one changes the collision cells it covers, and another sets the camera limits to it. Today nothing checks that these commands act on the rectangle the script names. The wanted outcome is in-game coverage showing that each command affects only the cells or limits of its rectangle, and that naming a rectangle that does not exist leaves the map whole.

The in-game script fixture already runs table-driven tests: each row loads a small script, starts script 0, runs the level scripts and checks one effect. That pattern suits the rectangle commands. They are op 100, which takes a rectangle index and a value and probably changes the collision cells under that rectangle, and op 111, which probably sets the camera limits from a rectangle. To check them I need a real rectangle and a map I can read. So I bring in the levels header for game::addLevelRect and the map header for the collision cell accessor. Each row loads its script and then registers rectangle 5 at 0, 684 with size 72 by 36. It asserts that addLevelRect returns 0 and that cell (0,19) starts as 6, so a broken fixture does not pass silently.

The op 100 row should pin both sides of the edge. Cells (0,19) and (1,19) are no longer 6, and cell (2,19) still is, which fits 36-unit cells under a 72-unit-wide rectangle. Naming rectangle 9, which does not exist, must leave both cells at 6 rather than hit some default region. For op 111, I expect the limits read back through cameraLimit to be 0, 684, 72 and 720, which is the rectangle's left, top, right and bottom edges. SCOPED_TRACE on the ops string tells me which row failed.